The two PrintTo helpers in the listing-parser tests, for UnixCase and DosCase, are written as one-line function bodies, which breaks the brace-and-body layout used elsewhere in the tests. They should follow that layout so the test sources read consistently and formatting stays uniform.

Both PrintTo overloads do one thing: they write the case's line field to the stream. That is what googletest shows for a parameter when a UnixLines or DosLines case fails, so the raw listing line appears in the failure output. The only problem is layout. Each body sits on the same line as the signature. The reply test's PrintTo is being brought into the same style in the same pass, with its loop body moved to its own line, so this is probably a project-wide formatting rule rather than a local preference.

I am only moving the statement onto its own line inside braces. The signatures stay as they are, and so does the output, which is still just c.line with no added delimiters. No behaviour changes, so nothing else has to be updated and no new test is needed. The existing parameterised tests should still build and pass, and their failure messages should still name each case by its listing line.